The main-window tests compare the raw window title string to expected captions. That ties them to how the caption is stored rather than to what the user actually reads. The caption checks should assert the text as shown, so that a change in how the title is built does not break or fool them.

Every caption check in these tests reads `form->windowTitle()` and compares it exactly, or with `startsWith` and `endsWith`. The tests cover:
- the bare "PARIETA ver. 1.1 <- console" caption,
- the " + /data/DAT/wall.PAR" suffix after `set_current_file`,
- the unchanged caption after a failed open,
- the Polish "wer." prefix at startup.

What the user sees in the title bar need not equal the stored `windowTitle` string. For instance, Qt hides a modified-marker placeholder when it draws the title. So I want one shared helper that returns the displayed caption. Each test file then includes one header and calls `shown_title(*form)` instead of `windowTitle()`. Patching each expectation to guess the display rules would spread that knowledge across several suites.

In this file, both checks in `CaptionAndSaveButtonsFollowTheCurrentFile` switch over: the empty-file case and the `wall.PAR` case. The expected strings stay the same. The startup, file-command, given-file and language-switch suites follow the same pattern. The language suite's `expect_screen` uses `title_text(form)` instead. I still need to check how that differs from `shown_title`. The save-button and export-button assertions do not change.